The protect command writes nothing to standard output on success, so scripts cannot tell what it wrote without checking the file themselves. Its help is also one hand-written usage block that has to be kept in step with the options by hand, and it parses its own arguments. Other commands are moving to a declared form. Protect should do the same: declare FILE, -o OUT, --owner, --user, --ask-user, --no-print and --no-copy, and accept --json. With --json it should report the file it wrote and which permissions and password the copy ended up with.

Today run takes a raw QStringList. It pulls -o/--output, --owner and --user out with cli::takeOption, collecting a shared missing flag, and removes --ask-user, --no-print and --no-copy with takeFlag. It then insists on exactly one remaining positional and an output, and otherwise calls usageError with "expected FILE, --owner P and -o OUT". The registrar holds a positional tuple: name, summary, a long text that starts with a hand-written "Usage:" line, and run. On success run returns 0 and prints nothing.

Watermark, fill and pages are being moved to a declarative registrar built with designated initializers. Each one declares its positional arguments and options with type, value name and help, and gives a json schema description. Their run functions take a cli::Args instead. I'll bring protect in line with them. Writing a small JSON printer here would be the quick route, but then protect would format its report differently from its siblings. Keeping the old takeOption parsing would leave the usage text hand-maintained. So I'll declare FILE, use cli::outputOption for OUT, make --owner and --user Text options with value "P", and make the rest plain flags. The description keeps the prose about AES-256, passwords on the command line and the environment variables, but drops the Usage line, since that should now come from the declarations.

In the new run, output comes from args.text("--output"), the file from args.positionals()[0], and the flags from args.has. I'm relying on the shared parser to reject a missing FILE or OUT, a wrong positional count or an option without a value before run is called. That is why the old size check can go. I should still check how outputOption and the parser treat a missing -o, and whether they enforce exactly one positional when only one argument is declared.

--owner must not be marked required. The owner password can still come from VELLUMARK_OWNER_PASSWORD or a terminal prompt through the password helper, so the "an owner password (--owner P) is required" check stays inside run. args.value returns an optional that feeds password() as the old takeOption result did. The user password still falls back to VELLUMARK_USER_PASSWORD, and prompts only with --ask-user.

At the end, run returns cli::reportWritten with the written file from cli::writtenFile(output, doc->pageCount()). Three extras go with it: userPassword, true when settings.userPassword is non-empty, plus printing and copying taken from the settings. The json schema text records that the booleans mean the permissions left and whether the copy asks for a password. An empty user password entered at the prompt or given in the environment gives userPassword false, which matches what is written. I'll keep the failure paths (outputAllowed, openOrComplain, ProtectionError) returning 1 before any report, so a failed run never prints a success JSON. The header comment gets [--json].

Tests should cover several cases. With --json and only --owner, the report should have one file entry, userPassword false, and printing and copying true. With --user, --no-print and --no-copy the three values should flip. Without --owner and with the environment variable empty or unset and no terminal, the owner-password error should appear. A missing -o or FILE should be a usage error. Without --json nothing should be printed. The help output should list every declared option.